The latency test only checks the main plugin build. It loads the default module and hard-codes that build's delays (639, 1151, 2175 samples by rate band) and its FAT parameter at index 26. The project now also ships a classic build that has a different parameter layout, no FAT, and its own latency per band. That build's reported latency is never checked. The test should run against every shipped build, expect each build's own latency for each rate band, and confirm that switching FAT on or off never changes the reported latency.

The current PluginLatency test creates its own TempSettings and calls loadPlugin(). It then goes through a table of sample rates, each paired with a literal VstInt32 delay. For every rate it calls setSampleRate and resume, checks latency(), and toggles parameter 26 between 1 and 0 with a suspend/resume cycle each time. The cases cover odd inputs: 0, a negative rate, 1e9, and the band edges 49999, 50000 and 100000. Those expected delays and that index belong to the main build only, so the classic module is never tested.

I'll turn this into a value-parameterised test on the shared BuildTest fixture, instantiated over kBuilds with buildName, the same way the identity and text tests are being converted. The table then holds only a band (Low, Middle, High) for each rate. The expected delay comes from build.latency indexed by that band, and FAT comes from build.fat, so no per-build numbers live in this file. The band edges stay exactly as they are. Keeping the FAT toggle loop in the classic build is fine: its FAT index only ever holds 0, so setting it does nothing, and the test still shows that latency stays fixed. A comment should say this so the loop doesn't look pointless there.

The fixture probably supplies the plugin member and the settings isolation, so the local TempSettings and the ASSERT_NE go away. The fixture needs a check that it fails cleanly if a module doesn't load. The test must pin down, for each build, the delay for each band, including at the band edges and for degenerate rates, and that the delay doesn't change across FAT toggles.